Opening the program with a test plan whose board photograph is large is slow: nothing of the board view can be drawn until that photograph has been decoded, and decoding only begins the first time the board is drawn, after the window has been opened and built. The photograph should already be decoded, or nearly so, by the time the board view first appears, with its preparation overlapping start-up. The photograph shown must still be exactly the one the loaded plan names, as the file currently is on disk, and start-up must not fail if that early work cannot be done.

Today `Photograph` works out the native path of the plan's image and its `FileStamp`. If either differs from what the `PhotoCache` holds, it decodes the file with `DecodeImageFile` and builds `MakePhotoLevels`, all on the calling thread. The first call happens when the board view is drawn, so the whole decode sits on the path to the first visible frame. The cache keeps file, stamp, image and levels as loose fields. I'll gather those into one decoded-photo value that a worker can produce and return whole. The cache then holds the current one plus a future for one started ahead, so `PhotoCache`'s declaration in its header needs those two members and `<future>`.

The early start can't wait for the plan to load, because that is part of what it should overlap. So I'll start from the plan file name in settings and get the image name from the header row alone, via `PlanImageName`, which reads only the head of the file. The start-up code calls `DecodePhotographAhead` right after settings are loaded and the instrument model is checked. The name from settings may not end up being the plan actually shown, and the file may change in between. So `Photograph` takes the worker's result only when its file and stamp both equal the ones it just computed; otherwise it decodes as before. I'm not trusting the ahead result blindly, and I'm not adding a special start-up path to the drawing code.

For edge cases, `get()` consumes the future, so an unmatched result is dropped once and not checked again. A worker that threw `std::bad_alloc` counts as no result. If `std::async` itself throws `std::system_error` because no thread can be started, start-up carries on and the photo is decoded when first drawn. A second ahead request while one is pending is ignored. Tests should pin down that a matching ahead result is used, that a different file or changed stamp leads to a fresh decode, and that `PlanImageName` handles long headers, empty files, missing files and non-regular files.